The classroom view serves each experiment's diagrams from its own hard-coded URL and route value. Free fall has two, fall-st and fall-vt, and the pendulum has two, pendulum-period and pendulum-speed. Every new experiment, such as a pulley, means adding more fixed paths and enum entries by hand. Any other experiment's diagram, for example /diagram/pulley-vt.svg, answers 404. Any experiment's diagram should be reachable at /diagram/<experiment>-<diagram>.svg, and the server should learn which diagram was asked for. Nothing should need changing in the router when an experiment is added.

Right now routeOf walks a fixed table of 13 paths. Four of them are the free-fall and pendulum diagrams, and each maps to its own ClassroomRoute value. Anything that misses the table falls through to downloadRoute, which handles /download/<n>.<ext>. The server has matching per-experiment caches, fallDiagrams_ and pendulumDiagrams_, and drawing functions for each. The server side is being generalised to a list of experiments, each with keyed diagrams. That makes the four fixed routes the wrong shape. The router needs one route that carries a name.

I'll drop those four entries, which leaves nine fixed paths. I'll add a single ClassroomRoute::ExperimentDiagram and have routeOf hand back the name ("fall-st") through an optional out pointer. An optional pointer keeps existing callers that only want the route working. answerFor passes &a.experimentDiagram so the answer carries it. I thought about asking the current snapshot which experiment keys exist. But routeOf is a pure path check that is used before any state is known. An unknown but well-formed name can be refused later, when the server finds no such diagram.

The pattern has to be strict. The path is "/diagram/", then exactly two words joined by one hyphen, each 1 to 16 lower-case ASCII letters, then ".svg". The fixed table is checked first, so st.svg and vt.svg still hit StDiagram and VtDiagram. Those have no hyphen and would fail the pattern anyway. The pattern turns away uppercase letters, digits, empty words ("/diagram/-st.svg", "/diagram/fall-.svg"), a third word, a word over 16 letters, and other extensions like .png. Path separators or percent-encoded bytes fail the letter check, so the name is safe to use as a cache key. Splitting on '-' and requiring exactly two parts also rules out a double hyphen.

Elsewhere, the header needs its enum and the new answer field. The server needs to look diagrams up by name and return nothing for unknown ones. The state JSON builds captions per experiment. The route test should expect fall-st and pendulum-period to map to ExperimentDiagram. It should check that /diagram/pulley-vt.svg carries "pulley-vt" in experimentDiagram. The refusal list should grow with malformed diagram paths: missing words, three words, capitals, digits, and overlong words.